The file-menu tests check results by reading the program's internal fields directly: the remembered print file name, the view position, raw Document blocks, and the console's cursor column, row and visibility. Any refactor of that state breaks the tests even when nothing a user sees has changed. The tests should instead check what a user can observe: the name the print step would offer, the status line, the document as it would be saved, and where the cursor shows. They must still pin down the same behaviour, so that internals can change freely underneath.

Right now these tests assert on `h.app.st.printFileName` after save, load and cancelled dialogs. The paging test checks `h.app.st.viewPosition` and the first byte of `h.app.doc.Block(1)` and `Block(2)`. The F1-in-a-name test compares `WhereCol`, `WhereRow` and `CursorShown` on `h.app.con`. Each of these reaches into a struct or console object that nothing outside the program can see. The neighbouring test files have the same habit: `mouseActive`, `pointerShown`, `doc.blocks`, `config.DataPath()`. So I want to move the whole suite onto a small set of harness observations at once, not patch one file.

For the print name, the user-visible fact is what the print dialog would propose. I'll give the harness a `PrintOffer()` and assert on it with the same expected strings. An empty string after saving under a typed name, "Old.pic" after saving over a listed file, "KEEP.pic" after Esc or a cancelled name, and "B.pic" after loading. The setup lines that assign `printFileName` can stay for now, since they arrange state rather than check it. How `PrintOffer()` reaches the offered name (probably by opening the print step and reading the prefilled field) still needs a look, so that calling it leaves no trace on the screen or files that later assertions depend on.

For the view position, the status line already shows it. Row 25 columns 1 to 6 should read "Sc 1/2" after one PgDn, which says the same thing as `viewPosition == 2` but in the form a user reads. For the placed cut, peeking at block bytes becomes a check on `SavedLines()`, the document as a save would write it. The cut went to the top of page one and again to the top of page two, so lines 0 and 12 should both start with "cut". I'll `ASSERT_GE` the size to 13 first so indexing line 12 can't run off the end. That offset assumes a page of 12 document lines, which matches the reading test where lines 1 to 13 fill the top and line 14 is blank. I should confirm it against the paging code rather than take it on faith.

For the cursor, one `Cursor()` returning a column/row pair replaces three calls. Comparing `after.h.Cursor()` with `before.h.Cursor()` covers both coordinates. Visibility becomes a check that the pair is not (0, 0), which the harness will report for a hidden cursor. That encoding is a little implicit, so I'll attach a message saying the cursor is shown. The pick-file and main-menu tests switch to the same shape, for example (61, 12) and (1, 2). There the old row-only check now pins the column too.

The catch is state with no immediate visible effect. The mouse flag after a mode is left is one case. The tests that have to change for that need an extra call to `ReadModeInput` before `PointerShown()` can tell. The cut-file test also keeps one direct `doc.Block` check, with a comment, because the view is written into the Document before any output shows it. I'll accept those few exceptions rather than invent observations.

The rewritten tests should fail for the same bugs as before. A wrong remembered name must show up in the offer, a wrong page in the status line, a misplaced paste in the saved lines, and a lost or hidden cursor in `Cursor()`. I'll check that each new accessor is cheap and side-effect-free enough to call mid-test, especially `SavedLines()`, which is probably built on the document writer and must not touch the test directory.